Today the password field accepts a drag of text it will later refuse: letters, too many digits, or anything leaving no whole number. It takes the drop and only then shows an error. It should refuse such a drag while the text is still over it. Then the source keeps its text, no drop arrives, and no message pops up.

The field currently answers the drag enter by its length limit and validator alone. The password check only runs on the drop, and the refusal is queued to show after the drop. So a drag carrying letters or an oversized number is accepted on enter, and the user gets an error afterwards. The fix is to run the same check on the enter, the moves and the drop, against the text the drop would leave. A failing check then means the event is ignored. Checking only at the drop keeps the misleading "accepted" answer. Checking at the enter and move alone would miss a drop that arrives after the field's text changed under the drag. In that case the drop is still refused, and the reason is shown once, after the drop.

This test feeds an enter and then a drop directly. For the drop route, the enter should now be accepted only when no message is expected. No message is shown, even though the test still sends a drop regardless. For the other routes, the single message and the unchanged "57" stay as they are.